When a .docx paragraph uses the built-in "Title" style, the import treats it as a chapter heading and starts a new chapter at it. A book's title belongs in its front matter, not in a chapter. Title-styled paragraphs should read as ordinary text. Only "heading 1" (in any letter case) or outline level 1 should mark a chapter.

In readStyles, the style's w:name sets headingName when it equals "heading 1" or "title", compared without regard to case. So a paragraph styled "Titre" whose sheet name is Title gets the <h> mark, and the test row expects "<h>A\n<h>B\n". I think that is wrong. In a manuscript, a Title paragraph is almost always the book's title on the first page. Promoting it to a chapter would split the front matter into a bogus chapter. I'll drop the "title" alternative and keep the case-insensitive "heading 1" match, with a short comment on why Title is excluded.

The fidelity test row should then expect "<h>A\nB\n". The heading-1 paragraph (Ueberschrift1) stays a heading, and the Titre paragraph comes out as plain text. I'll rename the row so it states both rules. Styles based on a name-matched heading 1, and those matched by outline level, still need to pass their existing rows. I should also check the fixture-based import tests, which probably have title paragraphs that now land in the front matter.